The node-file tests handle temporary files and log checks with their own hand-rolled code. They make a directory with mkdtemp, write and delete files by hand, and read the log through a scene-test-only LogCapture singleton that every test must remember to clear. The rest of the suite already has a shared scratch directory and a shared log capture, so there are now two capture targets on the log that behave differently. I want these tests to use the common helpers, so one log-capture mechanism serves the whole suite and no test can leak messages into the next.

Right now NodeFileTest's SetUp calls mkdtemp on a /tmp pattern, stores the directory string, and clears LogCapture::Get(). Write joins the directory and name with a "/", writes through an ofstream, and records the path so TearDown can std::remove each file and rmdir the directory. The log checks go through a LogCapture defined at the bottom of scenetest.h. It is a function-static IntrusivePtr that adds itself to GetLog() on first use and keeps every line until someone calls Clear. HostileNodeFileTest has the same SetUp clearing pattern, although it already writes through testsupport::WriteFile into a testsupport::ScratchDir.

The real problem is the duplication. The testsupport helpers, implemented partly in scratchstorage's source, already provide a LogCapture with Lines, Contains, Texts(level) and Clear. So the scene tests and the rest of the suite each register their own target on the log. The scene one depends on a manual Clear in SetUp. If someone forgets that call, errors logged by an earlier test get counted in a later one. The EXPECT_EQ counts in InvalidKeyframesAreSkippedWithAnError and the hostile tests are exactly the kind of check that would break from that.

My plan is to move the capture into the testsupport implementation alongside the other LogCapture members. I'll give it the two things the scene tests need: Count(level, fragment), which counts lines at that level whose text contains the fragment, and a Texts() overload that skips LogLevelSection lines. After that, scenetest.h can drop its class, include support/testsupport.h, and bring in testsupport::LogCapture with a using-declaration so the tests keep the short name. Each fixture then holds a LogCapture member named log. The capture's lifetime matches the test, so the SetUp Clear calls can go. This probably relies on the shared capture starting empty when it is constructed, and I need to check that before deleting those calls. The explicit log.Clear() calls in the middle of tests stay, because several of them count the errors from one particular load.

For files, NodeFileTest takes a testsupport::ScratchDir, and Write becomes the same two lines HostileNodeFileTest already uses. That lets me delete SetUp, TearDown, m_files, and the cstdio, fstream and unistd includes. I'm assuming ScratchDir cleans up after itself; I'll check that before relying on it. Member order matters a little: log is declared after m_dir, so it is destroyed first, which is harmless.

Paths need care. The old code inserted "/" between the directory and the name. The new helper concatenates m_dir.Path() + name directly, which implies Path() ends with a separator. The places that build paths by hand, late.xml and loop.xml, have to use exactly the same form as Write does. The loop file names itself by that string, and the library's self-include check and its "failed load is not remembered" behaviour both compare against it. A second "/" could make the same file look like two different ones.

For the tests themselves, the existing expectations are what I want to keep: the missing-file error, the count of exactly two invalid-keyframe errors plus one wrong-root error, the texture-not-found message, and the apply/include loop and fan-out budget counts in the hostile tests. They should all pass unchanged when read through the member capture. The exact counts are the useful part here, because they would catch lines leaking in from a previous test if the capture didn't start fresh.